A configuration export currently puts two temporary things beside the target in its folder: the half-written archive under its own temporary name, and a separate folder for the database copy. When the target sits in a folder other people can list, the archive in progress is visible there under a name of its own. Everything the export makes should stay inside one owner-only folder until the finished archive replaces the target, and the result should still be owner-only (0600). The test should watch a single export through a per-call callback instead of a process-wide hook.

Today `CConfigArchive::Export` starts by opening a `QTemporaryFile` named after the target with a `.XXXXXX` suffix, directly in the target's folder. It then makes a `QTemporaryDir` with the same kind of name in the same folder, sets it to owner read, write and enter, and copies the live database into it, because SQLite opens the copy by name and puts its journal next to it. After the copy is made, it calls whatever function pointer is stored in the global atomic `gCopyHook`. The zip is then written into the temporary file and renamed over the target. So two entries sit beside the target while the export runs, and only one of them is the private folder.

The fix is to use the private folder for everything. I make one `QTemporaryDir` beside the target, called `work`. The database copy goes into it, and after the copy I create the archive's `QTemporaryFile` inside it with an `archive.XXXXXX` pattern. Keeping `work` beside the target, rather than in the system temp location, keeps the final rename on one file system. Because the archive is created owner-only and renamed rather than copied, the target keeps that mode. I drop the explicit `setPermissions` call. I am relying on `QTemporaryDir` creating its folder exclusively and owner-only, and the test has to confirm that from the folder mode it sees. On any early return, `work` removes itself and everything in it, so failures leave nothing behind. I need to check that the rename of `archive` still happens before `work` goes out of scope.

The hook also needs to change. A global function pointer set with `SetCopyHook` forces the test to keep its findings in a file-level struct (`gCopySeen`) and a free function, and any other export running at the same time would call it. I replace it with a `std::function` parameter, `CopySeen onCopy`, which defaults to empty so existing callers are unaffected. The test then passes a lambda that captures a local struct. I also move the call to after the zip entries are written and before the rename. At that point the archive exists inside `work`, so the test can check that nothing else appears beside the target. The header needs `<functional>` and no longer needs `SetCopyHook` or `CopyHook`. The source file loses `<atomic>` and `gCopyHook`.

Because the callback is now a parameter, the test calls `CConfigArchive::Export` directly instead of going through `Service()->ExportSysConfig`. The facade probably has no way to pass the callback, so this is the simpler route. Whether the facade path is still covered by the other export tests needs a look.

The test should pin down the following. The target's folder is made readable and enterable by group and others. Inside the callback, the copy's folder is not that shared folder. The folder gives group and others no access, and the owner can enter it. The copy file gives group and others no access. Listing the shared folder, including hidden entries, shows exactly one name, the work folder. After the export, that folder is gone, the shared folder holds only `private.zip`, and that file's mode is 0600, which I expect the test file's `FileMode` helper to report.

Edge cases: if `onCopy` is empty, nothing is called. The callback runs only on the success path, after the entries are written, so the test also asserts that the path it recorded is not empty.